The downloader trusts whatever length a server's reply claims. A 206 naming a different total, or a body longer than the probed file, can put bytes past the probed length into the file. Compressed replies can arrive at a length that was never probed. When the disk fills, the other connections of the file keep fetching, and the resume record may list ranges that never reached the disk. The full-disk test also runs only as root. Wanted: refuse replies of the wrong length, stop every connection of the file on a disk error, keep the resume record truthful, and test all of it without root.

Today the full-disk test checks that a download on a tiny disk ends with a DiskFull failure, one dialog and one report. It skips unless geteuid() is 0, mounts a 1m tmpfs itself, and serves a 3 MiB body that fills it almost at once. It never asks how much the server kept sending after the disk filled. It never compares the resume record with the bytes actually on the disk, so a connection that kept running or a record that ran ahead would pass unnoticed. I want the test to measure both. It also should not need root, so I am moving the mounting behind a small support helper that skips when it cannot mount, and dropping the unistd.h include and the manual mount and umount.

I am reshaping that test so the disk fills at a moment I choose. The tmpfs is 16m and the body is 64 MiB, served paced at 4 MiB/s so that the server's byte count reflects what the engine actually accepts rather than what loopback socket buffers soak up. I wait until ResumeRecord::load shows coveredBytes above zero. Then I note bytesSent, fill the disk, and wait for the failure. After that, missions() must be empty, because every connection of the file has stopped. The bytes sent after the fill must stay under a sixteenth of the body. With the downloader reset, every recorded extent must match the body byte for byte on disk, and the covered total must be positive but short of the whole file. The existing checks stay as they are: no further requests, a single HEAD, no downloadFinished.

For length lies, I extend the lyingServerEndsCleanly data. A 206 naming another total, a 200 longer than the probed length, and a chunked 200 that runs long are each a file other than the one probed. Each should end with kFileInfoText after 1 + MaxRetries attempts, with the file probed again each time. A 206 that overruns only its own range is a single broken reply and ends quietly after one attempt, with no user text.

The new invariant applies to every row: the file on disk is never larger than the probed length. When a reply is refused for its declared length, no byte of it may land, so the file is either absent or still all zero bytes. The zeros are probably there because the file is preallocated, and I still need to confirm that. The chunked case is the one edge I cannot hold to that rule. It names no length, so the engine only learns of the overrun after writing some of its bytes, and I exempt it from the zero check but not from the size bound.

Compressed bodies are a related hole. If Qt negotiates gzip, the received length no longer matches the probe, and Qt would inflate the body with no bound. So every request should send Accept-Encoding: identity. versionQueryReplacesQuery already walks the HEAD and the three range requests, so it gains a check of that header on each one.

Beyond this file, the server needs contentRangeTotal, overrunBytes, chunked and bytesPerSecond fault options, plus a bytesSent counter. FaultPlan needs a metatype declaration for the server's own tests. The writer tests need rows for replies of another length. The engine itself has to refuse those replies before any write, stop all missions of a file on a write error, and update the record only after a write succeeds.